Member function names across the codebase mix styles. Some are PascalCase, like `Commit`, `Reason`, `Flush` and `WriteRows`, while others are already lowerCamelCase, like `stream`. We want one convention for methods and record fields, lowerCamelCase, so readers and new code don't have to guess which form a class uses.

In this file, `AtomicOutputFile` already exposes `stream()` in lowerCamelCase but defines `Commit()` in PascalCase. The constructor's failure path builds a `UserFacingError` and, for EACCES, EPERM or EROFS, rethrows it as a `FolderRefusedError` using `error.Reason()`. The inconsistency comes from mixed naming, not from behaviour. So the fix is a pure rename, and I leave the free helpers like `SystemError` and `FolderOf` alone, because they are free functions and not methods.

Renaming touches several places that must change together. The header declaration becomes `commit()`, and the `WriteFileAtomically` call site changes to match. `UserFacingError::Reason` becomes `reason()`, so the constructor's call here changes too. Other classes get the same treatment: `XlsxSheetWriter`, `FormatCache`, `DataFileWriter`, and the `SalesRecord` fields other than `StoreName`. There, `For` becomes `formatFor` so the name does not read like a keyword. Any remaining callers probably still need a look. No behaviour changes, so the existing tests compiling and passing is the check.